The linalg array helper is awkward and easy to misuse. Callers declare an empty Array, pass it to view() with a bare true/false flag for writability, check a bool, and then read public rows, cols, data and obj fields directly. Nothing in the type says whether a view may be written to. I want read-only and writable access to be distinct in the types. Every call site, including mixprior_Q, should move to the clearer interface without any change in numeric behaviour.

Today mixprior_Q densifies its argument and calls linalg::view(A, 2, true, a) into a default-constructed Array. If that succeeds and the matrix is square, it zeroes the diagonal in place. Then, inside fp_clean, it builds the Laplacian into a fresh empty(np, n, n) by reading a.data and writing out.data. On success it returns out.obj. Otherwise it falls back to np.fill_diagonal. The out-parameter plus a boolean "writable" flag is the weak spot. The flag means nothing at the call site, and a read-only view has the same type as a writable one. I am splitting this into a writable Array and a read-only ArrayView. Each gets a static of(obj, ndim) returning std::optional, plus rows(), cols(), data() and obj() accessors. Call sites elsewhere (cho_factor_lower, varnorm_bym_internal, checked, the eigen grid) move the same way.

In mixprior_Q I use Array::of because the diagonal is written. I take the data() pointers once, before the fp_clean lambda, so the loop works on plain raw pointers instead of calling through the optional. The square check, pairwise_sum, and the deg - row[j] formula stay exactly as they are. A test should pin that a square float matrix gives the same Q as np.diag(deg) - A. It should also check that non-square or non-viewable input still falls back to fill_diagonal.